When the host is stopped by Ctrl-C, a SIGTERM or a hangup, any agent it has started keeps running on its own. Each agent runs in its own process group, so the terminal's signal never reaches it. Nothing in the host passes the signal on either. The result is orphaned agents that go on working and holding resources after the user thinks everything has stopped. When the host ends by one of these signals, every agent it started and has not yet reaped should end with it. The host should still exit by the signal it received.

Today ChildProcess::start puts each child in a process group whose id is the child's pid, and kill_group can SIGKILL that group. Nothing outside a ChildProcess object knows which groups exist, though. If the host process is interrupted, the objects are never asked to clean up, and the agents survive. The terminal's SIGINT goes only to the host's foreground group, not to these separate groups. A plain kill of the host reaches nobody else.

The fix has to work from a signal handler, so I can't walk a std::map or lock a mutex. I'll keep a fixed table of atomic pid_t slots (kGroupSlots, 64) in the process module. Registering a group fills an empty slot with compare_exchange_strong. Unregistering uses the same compare-exchange to put zero back. end_all_child_process_groups just loads each slot and sends SIGKILL to the negative pgid. That uses only atomics and kill. If more than 64 children are live at once, the extra ones silently go untracked. That is a limit I accept for now.

The tricky part is the reap. If I unregister after waitid has reaped the child, there is a window where the pid could be reused and a stale slot would kill someone else's group. If I unregister before waiting at all, a running group goes untracked. So wait() first calls waitid with WEXITED | WNOWAIT, which leaves the child a zombie so the pid stays reserved. Then it unregisters and does the real reaping waitid, retrying on EINTR. The status still comes from the first siginfo.

Outside this file, the header declares the new function. The command-line handler installs a handler for SIGINT, SIGTERM and SIGHUP that ends the child groups, restores SIG_DFL and re-raises, so the host still dies by the signal. A test should start the host running run_agent with a script that backgrounds a long sleep and records its pid. It then sends the host SIGTERM and checks two things: that the host ended by a signal, and that the recorded grandchild also ends.